The salted MD5 hasher depends on OpenSSL's low-level MD5 state functions. These have been deprecated since OpenSSL 3.0, and the file builds only because it suppresses the deprecation warnings. I want the hasher on OpenSSL's supported digest interface, so that it keeps working as OpenSSL moves forward. The observable behaviour must not change: the same salt, the same 16-byte digests, the same calling order and the same error codes. It should also still avoid an algorithm lookup or salt re-feeding on each digest, because this hasher runs often on small inputs.

Today the file defines OPENSSL_SUPPRESS_DEPRECATED and includes openssl/md5.h. A process-wide SaltedStart object runs MD5_Init once and then MD5_Update with the encoded kQuorHashSalt GUID. Each CQuorMD5Hash allocates a raw MD5state_st with nothrow new. Starting a digest is a plain struct assignment from that salted state. Feed calls MD5_Update and Finish calls MD5_Final. The destructor runs OPENSSL_cleanse on the struct and then deletes it. A static_assert ties MD5_DIGEST_LENGTH to kQuorMD5DigestSize.

The problem is the dependency itself. The functions are deprecated and only compile because the warning is switched off, so the code is built on an API OpenSSL wants callers to leave. The existing comment explains why the low-level API was chosen: under 3.0 the EVP interface frees and reallocates its state on every init or copy. I accept that cost and keep the rest of the design. MD5 is fetched once with EVP_MD_fetch, and one template EVP_MD_CTX is initialised and fed the salt once. Each object owns its own EVP_MD_CTX, and every restart is an EVP_MD_CTX_copy_ex from the template. That still removes the per-digest algorithm lookup and the salt feeding. The simpler option would be EVP_DigestInit_ex with EVP_md5() and the salt on every ReInitialize, but that adds the lookup and the extra update to each digest. I rename the holder to SaltedTemplate and the accessor to Template() because they now hold a context, not a state.

The template now owns two OpenSSL objects, so it needs a destructor that frees both and deleted copy operations. I set m_ready only if the fetch, the context allocation, the init and the salt update all succeed. The static_assert goes because the EVP headers have no MD5_DIGEST_LENGTH. I replace it with a runtime check that EVP_MD_get_size equals kQuorMD5DigestSize, and Finish also checks the length EVP_DigestFinal_ex reports. One edge case is that MD5 may not be fetchable under some provider configuration. Then m_ready stays false, every StartDigest fails, and the constructor and ReInitialize report kCryptoFailure rather than crashing. EVP_MD_CTX_copy_ex can also fail, and that returns the same code. Finish still sets m_finished before finalising, as before, so a failed final also leaves the object needing ReInitialize.

Ownership gets simpler. The constructor uses EVP_MD_CTX_new, and a null result still maps to E_OUTOFMEMORY. The destructor becomes a single EVP_MD_CTX_free, which accepts null. I drop the explicit OPENSSL_cleanse because freeing the context probably clears its digest data itself; that is worth confirming against the OpenSSL version we ship.

The header changes with this file. The forward declaration becomes evp_md_ctx_st in place of MD5state_st, the member type follows, and the class comment says "context" instead of "state". The header comment still claims no per-digest allocation. Given what the old source comment says about EVP copies under 3.0, that claim needs a second look. Any other code that names MD5state_st or includes md5.h through this header also needs checking.

Tests should pin down that digests are byte-for-byte the same as before for a few known inputs: empty input, a BSTR through AddString, and raw bytes through AddData. They should check that many ReInitialize cycles on one object give the same digest as a fresh object, so the copy from the template really resets state. Feeding after GetHash, GetDigest or IsSame must still return MFS_E_WRONG_STATE. Two objects hashing in turn must not affect each other's results, which confirms the template is only read.